Calls into the host's game routines from skill code are cluttered. Every pointer argument (units, the game instance, damage records, parameter blocks, callbacks, seed fields) has to be converted to a raw host word by hand at each call. This makes the skill functions hard to read, and a missed conversion or an argument in the wrong slot is easy to overlook because everything becomes an untyped integer. The wanted outcome is that these outbound wrappers accept the pointers themselves, so callers pass typed values directly. The values the host receives must not change.

Right now each skill routine here (GrantingState, PreparedStrike, RestoreArea) calls MrvnOut_D2GAME_* wrappers whose parameters are all plain 32-bit words. Any pointer therefore goes through HostWord first. That covers the unit, game, record and status list, &damage, &params, &unit->seedLow, and even the callback address after it is cast to void*. Scalars such as the skill id, level, state, radius and the aura filter are passed with static_cast<uint32_t>. The result is a line of conversions where the reader has to pick out which argument is which. The compiler cannot notice if a GameInstance* lands where a Unit* belongs, because both have already become uint32_t.

The cause is that the narrowing to a host word happens at the caller instead of inside the wrapper. The same pattern repeats in the other skill files, in DealDamage, DrawBetween, TargetBurst, TimedMissile and the rest. I want the wrapper signatures to take pointer types in the pointer slots and do the HostWord conversion once, internally. Call sites then read like ordinary function calls.

I could add typed inline overloads next to the word-taking wrappers, or keep the word signatures and hide HostWord behind a macro. Overloads double the surface and leave two ways to call each routine. A macro just moves the noise around. Changing the wrappers' own parameter types is the cleaner fix. The scalar parameters stay uint32_t, so the explicit casts for skill, level, state and radius remain exactly as they are, and only the pointer arguments lose their wrapping.

Some details need care. MrvnOut_D2GAME_Off448E0 receives `record`, which is a const SkillRecord*, so that slot has to accept a const pointer. The radius iterator's callback slot must take void*, because the caller passes reinterpret_cast<void*>(&AreaRestoreCallback), a function pointer cast to a data pointer. SeedRandom now receives &unit->seedLow as a pointer to the seed field. In TargetBurst the callback is not a local function but a bound host address obtained as an integer. With a pointer-typed slot, that integer has to be turned back into a pointer before the call. The conversion inside the wrapper must then reproduce the same word, otherwise the host gets a different address. Range and rounding logic such as the span clamping in RestoreArea does not change; only argument passing does.

What else has to change: every declaration of the affected MrvnOut_ wrappers must be updated. These include GetSkillSpawnClass, Off9EA30, Off448E0, RefreshPathTarget, OffDC530, AddSkillDamage, PrepareSkillDamage, SeedRandom, ForEachUnitInRadius, Off7A190, DealDamage, OffDBED0, Off9F1A0, Off91240, OffE2480 and Off93D60. All their callers across the skill files must drop HostWord in the same step, or the build breaks. Some line reflowing follows naturally, since the calls get shorter. I still need to check whether any other caller passes an already-computed word into a slot that is becoming a pointer, as TargetBurst does.

For testing, the key point is that the words reaching the host are identical to before. A stubbed outbound thunk that records its raw arguments should see the same unit, game, damage and params addresses for PreparedStrike and RestoreArea. The seed-field address and the callback address for the radius sweep should also match what HostWord would have produced. TargetBurst's bound callback address needs to survive the round trip unchanged.